Stale temporary ".part" files that ended programs leave in the output folder are no longer swept up by the remux run itself. A batch conversion should clear them once when it starts, rather than leaving them to pile up or sweeping the whole folder for every task.

The remux runner's contract now leaves the sweep of stale temporary files to the caller, once per folder. Each sweep lists the whole folder. run_batch creates options.output_dir and then goes on to read the state file's done outputs and run the tasks, and every task probably remuxes into that same folder. The natural place to sweep is therefore right after create_directories succeeds. A sweep inside each task would repeat the full listing for every entry. Sweeping before the directory exists would find nothing.

I include own_temp_file.hpp and call remove_stale_temp_files(options.output_dir) there. I don't check its result, since a failed sweep should not stop a batch. Its signature still needs a check, to be sure that discarding a result is fine. The premux path sweeps its cache folder itself. A test should put a stale temp file of an ended process in the output folder and one held by a live locked owner. After run_batch, the first should be gone and the second should still be there.